Headless renders always come out at the viewer's default framing, so the volume and slice pictures can't be zoomed or panned the way the interactive views can. The command-line tool needs `--zoom` and `--pan`, applied the same way in both modes, so a magnified region can be reproduced offscreen.

The headless viewer's SetVolumeSettings takes only size, type, sampling, angles and thresholds, and RenderSlice only size, plane, slice and sampling. Nothing carries a zoom or pan through to the volume camera or to the slice fit, so the tool's options have nowhere to go. On the slice side, ComputeSliceFit gains an optional ZoomPan. When the zoom is not the default, it scales about the client area's centre, offsets by the pan in pixels, and clips the drawn range to the window. It also flips y, because rows count upward while the pan's y counts downward. I would add a defaulted `const ZoomPan&` parameter to both methods, so existing callers keep the unzoomed picture, and main passes options.zoom into both calls.

Edge cases: a pan can push everything off-screen, in which case the fit reports nothing to draw. SliceVoxelAt should use the zoomed coordinates, so picking still matches the drawing. A test should use a centred cube in both modes and check three things: zoom 2 doubles the lit box about the centre, a pan of (7, -5) moves it by those pixels to within a pixel, and the tool's `--zoom` and `--pan` output equals the setters' pictures.